When a bug report folder has a bad value in session.txt, replaying it fails badly or misleads. A number too large for its field, a generator state of all zeros, or an action naming a square off the map or a terrain the rules lack should each give a clear error. That error should name the report's folder, the file and the line, so a broken report can be found and fixed.

Today ReadBugReport gives back only the start, the actions and the end game. After reading, the report no longer knows which folder it came from or which line of session.txt held each entry. So when ReplayBugReport meets a value that does not fit the world, it cannot tell the user where that value came from. The session parser reads every number as 64 bits, and negatives come back through two's complement. Nothing checks that a number fits its field: a player, an 8-bit terrain or a flag can hold anything. A random state of all zeros would also draw 0 for ever. I will give BugReport a Folder and a map from entry name to line, filled by ParseSession. I will give each session line a range for each of its numbers, and reject a number outside that range or a random state of all zeros at read time with a FileError. Checks that need the world, such as a selected square off the map or an unknown terrain, have to wait for replay. A new report_check unit probably does them and throws with the stored folder and line.

Edge cases are negative words, which must be checked against the low bound, and words stoull rejects or only partly uses. Tests should cover an out-of-range player, a flag of 2, zero generator state, and an off-map action, each naming the folder, file and line.